When the IMAP server lists the same mailbox name more than once, the v1-to-nested migration misbehaves. Validation refuses it as an "ambiguous v1 mapping" of a name with itself, and the move order would try to move that mailbox twice. A name listed twice should count as one mailbox: not ambiguous, and moved once. Different names that flatten to the same path must still be refused.

Today validateMailboxes groups every listed name under its flattened path, GetLegacyMaildirPath("", name), and pushes each occurrence. So a listing with "a/b" twice gives the group ["a/b", "a/b"], its size exceeds one, and the migration aborts on an ambiguity that does not exist. moveOrder sorts (depth, index) pairs and emits every entry, so a repeated name would be moved a second time. By then its flattened directory is already gone.

The fix is to dedupe inside each group, keeping the first listing order, rather than dedupe the whole input up front. That keeps the error text in first-seen order, so "a/b", "a.b", "a/b" still reports [a/b a.b]. In moveOrder I skip names already emitted, which keeps the parent-before-child order. I also need to update the header comments on both functions. Tests should cover a duplicate-only list being accepted, a duplicate mixed with a real collision still being refused with that exact message, and moveOrder of "a/b", "INBOX", "a/b", "a" giving INBOX, a, a/b.